If a user's OnSessionClosed handler calls Abort() while a command such as Top is still running, that command never reports completion. Every outstanding request should still end exactly once, with the connection-closed error, even when the close handler aborts the client.

Today SessionClosed clears connected_, then calls OnSessionClosed, then calls TriggerRequestDone(kConnectionClosed). Abort cancels the DNS lookup, aborts the socket, sets pop3Ready, and then drops whatever is left by setting requestDone_ = true and clearing combined_ and pendingSteps_. That drop exists for requests nothing can finish any more. If Abort runs inside the close handler, though, it clears the request first. The TriggerRequestDone that follows probably finds requestDone_ already set and does nothing, so the Top's done event is lost.

I'll add a reportingClose_ member that is set only while OnSessionClosed runs. A small RAII guard resets it, so the flag clears even if the handler exits early. While the flag is set, Abort still cancels, aborts and sets pop3Ready, but it returns before the drop and leaves the request for the trigger that follows. I could instead move the handler call after TriggerRequestDone, but that changes the order of events users see.

The test has the server close the connection partway through a TOP, with a handler that calls Abort. It checks that done fires for pop3Top with error 10004 and that the state is pop3Ready. It then runs the loop briefly to confirm exactly two done events in total, one for login and one for TOP, with no duplicate.